The terminal front end asks for a file, a point or an export path, and asks before leaving, through ad-hoc status-line prompts. These are not real windows, and they cannot be edited well. Deleting moves by byte and not by character. There is no selection with Shift, and there is no way to pick from a list. These prompts should be real host windows built like dialogs. Front ends should centre them like message boxes and never dock them. They need proper text editing and a list the user can scroll, click and double-click.

Today the window header knows five kinds: Frame, Dialog, MessageBox, Viewer and Control. The export path is typed into a loop on the status line. That loop handles only Enter, Esc, Eof, Quit, Backspace, spaces and characters, and it trims UTF-8 by hand. The edit control's Left, Right, Backspace and Delete move by one byte, so the caret can land inside a multi-byte character.

I want the prompts to be dialog windows that front ends can tell apart from ordinary dialogs. So I am adding a Prompt kind rather than reusing Dialog. The dialog_like helper has to count Prompt as a dialog too, so that it gets dialog behaviour. The terminal front end must also stop F3 from opening a second export while a prompt is the active window.

The prompts need a list box. I am reusing the existing cur_sel and top_line fields, which already serve drop-down lists and viewers, and updating their comments. The list box sends LBN_SELCHANGE and LBN_DBLCLK through WM_COMMAND's high word, with values 1 and 2. Drawing and hit-testing need shared helpers. list_box_rows gives one row per 8 dialog units of height, with at least one row. list_box_first clamps top_line to the range 0 to n − rows. It then pulls the view so that cur_sel stays visible. A selection of −1 and an empty list must both work.

Tests should cover a few cases. A tall list with fewer items than rows must keep first at 0. A selection below the view must scroll it into sight. A height under 8 must still give one row. Edit keys need tests for Shift and Ctrl+A, and for stepping over multi-byte characters.